The BSDF sources each carry their own copies of pi, 2 pi and related numbers, spelled slightly differently and commented by hand with their precision. The naming is also mixed: members have bare names like coefficients and order, and file-local constants use a k prefix. This makes it easy for two files to disagree on a constant and hard to read members apart from locals. We want the spherical-harmonics code, and its neighbours, to take pi from one shared place and follow the project's naming style, with every compressed and decompressed value staying exactly as it is today.

Today SRF_SphericalHarmonics keeps its own anonymous-namespace numbers: kTwoPiDouble as 6.2831854820251465, kPi as 3.1415927f, kInvFourPi as 0.07957746933150284, plus kSqrt2 and kVisibleShare. The grid projection builds dPhi by dividing the double 2 pi by nPhi and only then rounding to float, and dTheta from the float pi. Both the point evaluator and the table projector compute the same factor, sqrt((2l + 1) * kInvFourPi) cast to float and divided by sqrtfactorial(l + a, l - a). The members are named coefficients and order.

These literals are not arbitrary. 6.2831854820251465 is the float 6.2831855 widened to double, and 0.07957746933150284 looks like 1 / (4 pi) taken in double from the single-precision pi rather than from the true one. So the code's real intent is "the float constants, carried in double where it helps", and that is what I have to keep when switching to the shared SRF_PI and SRF_TWO_PI. Writing double(SRF_TWO_PI) / nPhi gives the same dPhi, probably on the assumption that SRF_TWO_PI is the float 6.2831855f; that needs a look in the constants header. For the normalisation I compute 0.25 / double(SRF_PI) inside the sqrt, which should reproduce the old inverse exactly. Replacing it with a true-pi double constant would be tidier-looking but would shift every coefficient in the last bits, and that is precisely what I must not do.

Since the normalisation now needs that careful expression and appears in two places, I pull it into a small helper, degreeNormalisation(l), so both paths share one spelling and one comment. sqrtfactorial stays where it is, dividing the helper's result just as before, and the azimuthal factor still uses the square root of two, renamed SQRT_2. The visibility threshold becomes VISIBLE_SHARE with the same 1e-6 and the same negated comparison, so a NaN denominator still returns 0.

Edge cases mostly stay where they were: compress and decompress still bail out on a null table, a null store, order below 1, or nPhi or nTheta below 1, so the double division by nPhi never sees zero. decompress still zeroes the table before returning early. getScaling still returns 0 when there is no store.

The member renames to myCoefficients and myOrder mean the class declaration has to change in step, and anything else that touches those names probably needs a look. The same pass applies to the wavelet code: SRF_Wavelet2D's kMaxLevel becomes MAX_LEVEL, which SRF_WaveletBSDF's constructor reads when clamping its level, so both must move together. Wavelet2D::init can use std::clamp instead of two ifs, which needs <algorithm>. The wavelet BSDF drops its private two-pi copies in favour of the shared header, and the large-reader benchmark can use SRF_TWO_PI and SRF_PI for its random angles.

A test should pin the numbers bit for bit: compress a fixed table at a few grid sizes and orders and compare the coefficients to the values produced before the rename, and check that decompress of those coefficients gives the same table. A single-point check of sphericalHarmonics(phi, theta, l, m) for several l and both signs of m would catch any drift in the normalisation helper. For the wavelets, init with a level above MAX_LEVEL and below zero should still clamp to the same size and scale.